Publishing remembers which state of each file is already uploaded, but not where it went. When I point the settings at another host, another user, or another remote folder, the next run sends only the upload log, because locally nothing changed, and the new destination stays empty. Each destination should get whatever it has not yet seen, and a server I return to should get only what changed since its last publish. I also want `--all` to republish every file when the server has lost or damaged some. A marker store written by the current version must keep working after the update.

Right now the marker store keeps one row per local path in a `markers` table holding size, modified and changed nanoseconds and inode. A file counts as published once its row matches its current identity, and nothing records the server or folder. So after a move to another hosting company every file looks settled. Only the upload log differs, and the run reports a single transferred file.

The remedy is to attach a destination to every marker. The destination has to be what actually decides where files land: the host as written in the settings including scheme and port, the user name, and the remote base folder as the log-in resolved it. Because the resolved folder exists only after log-in, the differential choice of files moves to just after the remote base directory is set, not the scan before connecting. I considered one store file per destination. A single table keyed by destination and path is simpler, though. It lets forgetting a deleted file reach every destination in one statement, and it keeps the store path the tests already rely on. The folder is normalised by splitting and rejoining with a leading slash, so "neu/htdocs" and "/neu/htdocs/" are the same destination.

Migration is the delicate part. An earlier store has only the old table and no destination. Giving those rows to whatever destination comes first would be wrong if the user switched servers during the update. Dropping them would resend the whole site to the server that already has it. The rows belong where the local upload log was last published, since that destination holds the very same log. So the rows are claimed only when the remote log equals the local one, and a log above a size limit is never ours.

In this test file I add integration tests that drive the program end to end. `filesTransferred` parses the "Übertragen: N Dateien" summary line and returns -1 when it is missing. `filesOf` counts the non-directory entries of the expected tree, skipping keys that end in a slash, so the upload log is included in the count. `eachDestinationGetsTheWholeSite` starts a second FTP server with its own root. A first run to the original server sends the whole site, and switching to the other host must send the whole site again. After editing index.html, returning to the first server must send exactly 2 files, the page and the log. A new remote folder "neu/htdocs" sends everything. Writing it as "/neu/htdocs/" sends only the log, and the other server then catches up with 2.

`allPublishesEveryFileAgain` deletes style.css on the server and damages index.html. It then runs with `--no-window --all` and checks that every file is transferred and the tree is restored. The following ordinary run must send only the log, because `--all` should leave the markers as any run does.

`storeOfTheEarlierVersionKeepsItsDestination` turns a fresh store back into the old layout with a small python3 sqlite script run through `RunToCompletion`. That helper needs `testprocess.h`, and the regular expression needs `QRegularExpression`. In the same-destination row, the next run must transfer only the log. In the new-destination row, pointing at a second server must publish the entire site there. Store-level unit tests for keeping destinations apart and forgetting across them sit alongside these, and the settings handling probably still needs a look for the `--all` option.